The "Open Help File" entry only looks for the help page in one fixed place beside the program, so a build laid out differently, such as an installed copy, may report the help as missing. Nothing outside the click shows which page it will open. The about box text also cannot be checked from the window tests. I want the help page resolved once when the window is created and kept where tests can read it, and the help and about entries kept out of the window's lifecycle code.

Today `OpenHelpFile1Click` builds the path each time from `ExecutableFolder()` plus "help/index.html". If that file does not exist, it shows "The help file \"%1\" is missing." through `dialogs_.Information`. Otherwise it opens the page with `QDesktopServices::openUrl`. `About1Click` passes a fixed title and a text carrying `TAVRIN_VERSION` to `dialogs_.About`, and this file falls back to "1.0" when that macro is not defined. The lookup is hard-wired inside the handler, so no other code can see or reuse the chosen path, and it allows only one layout.

I will resolve the page once in `FormCreate`, right after the window title is set. The result goes into the public `HelpFile` member from `FindHelpFile(ExecutableFolder())`. Computing it at creation rather than on each click lets a test read `form->HelpFile` directly without pressing the menu. I will move both handlers into their own source file with that lookup. This file's header comment then covers only creation, showing, the profile and settings handlers, the folder browser and closing. The `QDesktopServices` and `QUrl` includes and the `TAVRIN_VERSION` fallback go with the handlers. The new file needs its own default for the version, or the about text loses it. The lookup may still find no page, so the click handler must keep the "missing" message and not open an empty or invalid URL.

`TScriptedDialogs::About` currently drops its text. It should append to `AboutTexts`, so a test can click About and check that the text includes the version. Tests should also check that `HelpFile` is set after creation and points where the lookup decides. They should check that a missing page gives the information message and never reaches the desktop opener.